The profile dialog, where a member's section, steel and type of proof are edited, still treats the proof type as a bare integer: 1 means elastic and 0 means plastic. It also includes Constants and Profile from their old locations under model/. The rest of the code now reads the type of proof as a named enumeration scoped to Girder, and the dialog's mode is a scoped enum as well. The dialog needs to follow those changes so it still compiles and keeps showing and saving the elastic/plastic choice correctly. The wrong choice would silently change the girder proofs.

Right now the dialog checks the elastic radio button when member->typeOfProofValue() returns 1. On accept it writes 1 or 0 into member->typeofproof. It also passes the bare Change to PartDialog and includes model/Constants.h and model/Profile.h. The girder proof code already compares typeofproof with Girder::TypeOfProof::elastic. The editing test now expects Girder::TypeOfProof::elastic rather than the value 1. The headers now live at base/Constants.h and files/Profile.h. PartDialog's mode probably became a scoped enum, because an unqualified Change no longer reads as intended. So the dialog is stale in three places: the includes, the mode argument, and the proof type.

I compare and assign the enumerator directly. I don't keep an integer accessor, because that would carry a second encoding of the same fact, and nothing guarantees the ordering of 1 and 0 against the enum. Reading the enum also removes the need for typeOfProofValue, which I should check for other callers before it goes. With only two values, "not elastic" is the same as plastic, so the plastic button stays the negation of the elastic one. Mode::Change qualifies the constructor argument. The rest of onAccept, including section, material and length, does not change.

The existing wizard test already pins the default to Girder::TypeOfProof::elastic. A dialog test should set a member to plastic, open the dialog, and check that plasticButton is checked. It should then toggle to elastic, accept, and confirm that typeofproof equals Girder::TypeOfProof::elastic. That covers the read path and the write path in both directions, so a swapped mapping cannot slip through into mcRd.